PNG writing is duplicated. The script frame-shot tool and the ImGui capture each wrap a pixel buffer in an SDL surface and call SDL_image themselves. We want one shared way to save an ARGB buffer as PNG, so both places stop depending on SDL_image directly and behave the same.

Right now saveFrameShot converts the palette-indexed frame into an ARGB pixel vector. It then wraps that vector in an SDL_Surface, using SDL_CreateRGBSurfaceWithFormatFrom with a unique_ptr deleter, and calls IMG_SavePNG. On failure it throws "shot: cannot write <path>: " followed by SDL_GetError(). ImGuiHost::SaveCapture repeats the same surface-and-IMG_SavePNG pattern. I'll move PNG writing into a platform helper, savePng, declared in platform/PngFile.h, that takes the ARGB pixels, the width, the height and the path. FrameShot then drops SDL.h, SDL_image.h and <memory>, and ImGuiHost drops SDL_image.h.

The helper throws std::runtime_error, and it probably builds its own "cannot write <path>" text. In FrameShot I'll catch that and rethrow it with the "shot: " prefix, so script errors still say where they came from without repeating the path. SaveCapture keeps its own SDL_RenderReadPixels error check and then calls the helper. Tests should check that a saved shot still loads back through IMG_Load with the same ARGB pixels as the golden image. They should also check that a path that cannot be written gives an error starting with "shot: ".